When a school stores an empty list of allowed PDF paper sizes, every PDF job is refused, Letter included, because an empty string matches nothing. An empty or blank list should mean the school sets no restriction, so that the queue's own paper sizes apply and users can still print.

Today the PDF gate in checkingPdfPapersize, in both ViewNavigation and LoginUtil, reads pdfAllowedPaperSizes from the plist and skips the check only when the value is invalid. An empty string is still a valid QVariant, so pdfAllowedAccepts runs, and contains() on an empty list refuses every paper size. storeSchoolKeys also writes the school's value every time, even when it is empty. So a school without a list leaves an empty key behind, and the key is probably there after a switch from a school that had one as well. I plan to fix both ends. The store removes the key when the list is blank, and one shared helper treats an invalid or whitespace-only value as no list. A single helper keeps the two gates from drifting apart.

In this guest-print test, a PDF Letter job with an allowed-sizes list of "" must pass the gate. It then reaches the service, so the expected generateID count rises from 3 to 4. Other tests should cover a blank " " list, a school chosen after one that had a list, and a one-entry list that still refuses other sizes.